A pilot roster (pilot.tavrek) that was cut short is not caught when a mission is generated. A roster cut at the end of a squadron's section, or part-way through one, should not be read as a smaller roster with new pilots made up for the missing squadrons. A record file whose last line was cut mid-line should not be saved with a cut unit name. Either case should stop Generate Mission with the file and the fault named, and keep the file as `.damaged`. Repeated tries must leave the mission backups alone, so that a restore can bring the roster back.

The bad-input tests already cover squadrons, columns and stationary files cut at a record boundary. `CutCountedFile` inserts a `[Records]` section with three counts into campaign.tavrek, then keeps the first `lines` lines of the chosen file. The roster has no count in that section, so a cut roster has nothing to be checked against. Each file is also only ever cut at a line boundary, so a file stopped mid-line without a line end is never tried.

First, `[Records]` in the test sample needs a `Pilots=352` entry, which is 22 squadrons of 16 pilots each. I am moving the campaign-file edit into its own helper, `CountRecords`, because the new cut-inside-a-line helper needs it as well. The sample does not ship a pilot.tavrek, because the program builds one on the campaign's first load. So before cutting I build it with `BuildSampleRoster`: `CampaignInfo`, `SquadronList(form, "OFF")`, `LoadPilots`, then `LastSquadron = -1`. That last step makes the run under test load the tables again instead of reusing what the setup loaded. Both cut helpers count the records and build the roster first, so the existing cases for the other files keep passing with the larger `[Records]` section.

Each squadron section in the roster is 17 lines, a header followed by 16 pilots. That gives two roster cases. Cutting at 17×11 lines ends exactly after the eleventh section, leaving 176 pilots. Cutting at 17×11+5 lines leaves the header and four pilots of the twelfth, so 180 pilots. Both must report against the recorded 352, say the file "was cut short, most likely", and keep it as pilot.tavrek.damaged. The after-a-section case matters most. A reader that trusts section headers would accept it as a clean eleven-squadron roster and quietly make new pilots for the rest, which is exactly what must not happen.

For the cut-inside-a-line case, `CutCountedFileInsideItsLastLine` drops the final CRLF plus `bytes` more characters, so the last line ends inside a record with no line end. I use columns.tavrek cut 5 bytes short. The message must give line 21 and say the line ends inside a record without a line end. Without this check the unit's name and marks would be read short and later saved that way. One case is enough here. The loader's own tests can sweep every byte position, and this suite only needs to show the fault reaches the user as a stopped run.

The failed-pass test checks that a refusal does not wear away the backups. I generate two missions so both pilot.bkl and pilot.previous.bkl exist, then cut the roster after eleven sections. I try Generate Mission three times. Each try must throw `ProgramError` and leave every file under the backup folder unchanged. If a failed run made a backup first, a single retry would push the last good roster into the previous slot, and a second retry would lose it. After the tries, `RestoreFromLastMissionClick` must bring back pilot.tavrek byte for byte equal to the saved pilot.bkl. The backup folder is set under the program folder, as the campaign records it.

The code this exercises lives elsewhere and still needs a look. The roster loader has to compare its pilot count with `Pilots=` before taking any pilot. Saving has to write that count. The text reader has to flag a missing final line end. Generate Mission has to refuse before its backup step runs.